Every command-line command that opens a save file reads all 6 MB of it, even when it only reads a few fields, and saving writes the whole image back. Short commands should read only what they need and save without reading every untouched page. If the file changes while being read, that must be reported, never shown or saved.

Today loadSave reads the whole file and closes it, so the image keeps what the file held no matter what happens to the file later. That suits the GUI, but a CLI command that reads a field and exits pays for the full read. I want to add a load mode. Whole stays the default, so existing callers are unaffected. In OnDemand mode, on Unix, the file stays open and each page is read the first time it is needed. Other platforms fall back to a whole read. When the file is kept open, it can change under us. So the image has to be able to say, through sourceIntact, whether the file stayed as it was. I plan to check this by comparing fstat results: device, inode, size, mtime and ctime. A short read also counts as a change.

storeSave also changes. For an on-demand image it copies the source file in blocks, through the kernel where it can, and then writes only the changed pages on top. Pages that were never read are never held in the image. If the source changed in the meantime, the target is left alone and the result reports the change. The CLI's load switches to OnDemand, and the paths that write to stdout must check intactness too. The tests should run the load-size, load-failure and round-trip cases in both modes. They should also pin down edits that cross a page boundary, edits in the short last page, and edits in pages never read, checking that nothing else changes.